Firmware updates are recorded in the update history as soon as the upload step returns, before the device has rebooted. So a firmware update that never takes effect still looks like it succeeded, and one whose device never comes back is not distinguished. The history should record a firmware update's outcome only once the device is back running a version, or has been given up on. Listeners should also be told when an attempt ends.

Today Updater::updateProduct times attemptUpdate, classifies the result and appends the history entry right away. For firmware, a zero result only means the upload went through. The real outcome comes later, when the reboot worker's awaitReturn sees the device report a version or hits its deadline. I'm moving the firmware outcome into a pending record in the new ReturnChecks, owned by Core. The pending record is registered before the upload starts, because the reboot worker can see the device return before updateProduct regains control. A successful firmware attempt then returns without recording. A failure forgets the pending record and records immediately, as before. awaitReturn completes the record on return or on timeout.

Discovery is the edge case. The device can drop out during the reboot and be added back as a new product. So in this file, addProduct has to hand every newly added product to Updater::deviceBack with its known version, and the ReturnChecks object is created in the constructor. A test should cover three cases. A device rediscovered at its old version is recorded as not taken. A device rediscovered at the new version is recorded as succeeded. Each of these is recorded only once even if awaitReturn sees the same return.